Saving a document currently goes through one fixed temporary name beside it, ".{name}.qora-tmp". That name can collide with a file something else left there, and it can run past the folder's name-length limit. Each write should use a temporary file of its own, and no write should touch a file it did not make. A write that stops at the size limit should still leave the folder holding nothing but the document.

The test that stops a write at the limit checks only that the one predictable temporary path, found through temporary_path_for, is absent afterwards. Once the temporary name carries a random part, or the file stays unnamed until its bytes are on disk, no single path can be predicted. That helper goes away and temporary_name takes a document name, a unique part and a name limit. The test therefore has to look at the whole folder.

I walk docs with a directory_iterator and expect every entry's filename to be "a.xlsx". That catches a stray temporary file under any name, dotted or random, which the old existence check could not do. The other assertions stay as they are: bytes_read goes past the limit but by no more than 1 MiB, and the document still reads "old". Other callers of temporary_path_for probably need a look too.